The Add Servers dialog test carries its own private copy of scripting machinery. That copy includes a scripted answerer for modal dialogs driven by a timer, a table of control IDs, a click helper and tree-navigation helpers (select, expand, child texts, adding a server from the tree). Other dialog tests need the same machinery, and keeping a copy in each test file means fixes and behaviour drift apart. I want this test to use one shared set of helpers. Its observable behaviour and assertions must stay exactly the same, and only the duplication should go away.

Right now the test file defines everything itself inside its anonymous namespace. There is an enum of control IDs such as kOk, kTree, kAdd and kIpx. There is a ctl template that wraps testsupport::control and expects a non-null widget, and a click function that presses a button near its left edge. The ModalScript class polls QApplication::activeModalWidget every 10 ms, marks each dialog with a "scripted" property, records its "ctlId" in handled, and runs the next queued step. On top of these, the fixture adds texts, topLevel, select, expand and add, all built on QTreeWidget and QTest.

None of this is specific to Add Servers. The modal scripter and the tree helpers are what any dialog test needs when it has to drive nested modals or pick items in a tree, and duplicating them invites drift. I plan to move them into a shared test-support header, named modal_script.h in the include list. The fixture keeps thin wrappers with its existing names so the test bodies do not change. texts forwards to childTexts, topLevel to topLevelItem(tree(), text), select to selectItem, expand to expandItem, and add to addFromTree(&dialog, parent, text).

I am keeping the wrappers rather than rewriting every call site. That keeps this step mechanical and easy to review, and the tests still read in the fixture's own vocabulary. collapse stays local for now because it is a two-line combination of select and a Minus key press. The comment on add, "Adds the server under parent through Add->.", stays above the new one-line body. The shared helpers take the tree or dialog as a parameter instead of calling the fixture's tree(), which is what makes them reusable.

Behaviour has to carry over exactly. selectItem must still scroll to the item, click the centre of its visual rect, and ASSERT that currentItem matches. Since that is an ASSERT inside a void helper, a failure only returns from the helper, as it did before. addFromTree must still report ADD_FAILURE naming the missing text, and click Add through the same offset mouse click. ModalScript must keep its "scripted" guard, so a dialog is not answered twice while a step is still running. It must also keep recording ctlId into handled, because the test probably asserts on that order.

The control-ID enum and the ctl and click helpers also disappear from this file, so the header has to provide them with the same names and values. Otherwise existing uses like click(&dialog, kAdd), and anything else in the file that uses kOk, kManually or kServers, will not compile. I still need to check that no other test already defines those names in a way that would clash. The QTimer, deque and functional includes can go from this file because the header brings in what it needs. QTest and QTreeWidget stay, since collapse and other code still use them directly. The build must also compile the header into the test target.

No new test is needed. The existing Add Servers tests pin the behaviour down, and they should pass unchanged. They include the manual-entry flows that answer nested modals and check the handled IDs, and the tree flows that expand, select and add servers. If they pass, the move preserved the semantics.